When the app's own server presents a certificate error, page recovery can't tell whether the certificate check let it through or blocked it. A blocked page should show the recovery page, and a trusted one should load as usual. Recovery needs to learn each certificate decision and whether decisions can be made at all.

Today the ServerCertificateErrorDetected handler decides trust and sets the action on the args, but nobody else hears the outcome. The constructor ignores the HRESULT of add_ServerCertificateErrorDetected. The destructor guesses whether a subscription exists from web_view_ being set and trusted_pem_ being non-empty. That guess is wrong if the add call fails. It also tells outsiders nothing about whether verdicts will ever arrive. A navigation that fails on a certificate therefore can't be told apart from one the runtime is about to let through.

I'll record the real subscription result in subscribed_ and key the removal off that alone. That keeps teardown matched to what actually happened. The same flag, exposed as gives_verdicts(), tells PageRecovery whether waiting for a verdict is worth it. Otherwise it would block for a decision that never comes. After put_Action, the handler reports the request URI and the trusted flag through an optional callback, so the runtime already has its action before anyone reacts.

The callback must stay optional, since no listener may be set. Verdicts can also arrive before or after NavigationCompleted. PageRecovery probably handles that ordering by comparing origins and waiting with a timeout. Tests should check that the destructor removes the handler only after a successful add, that gives_verdicts() is false when the PEM is empty or the runtime lacks the event, and that each verdict reaches the callback with its URI and trust result.